Every user table is stored in SQLite as a plain rowid table, with each primary key kept as a separate unique index. Even a table whose clustered primary key is a single integer column does not hold its rows in key order. Reading in key order or looking up a row by key has to go through the extra index, which is slower and wastes space. Such tables should keep their rows in key order with the key as the table's own row identity. That must also hold when a primary key is added or dropped later. Result column types must still report the declared T-SQL type, NULL errors must keep their usual messages, and databases created earlier must keep working.

Today `tableDdl` writes each catalog column as its quoted name plus `sqliteDecl()`, with computed columns taking their text from syscomments. It also takes an `Executor*` and a `Batch` that it never uses. `createSqliteIndexes` and `addConstraint` create a UNIQUE index for every key, primary keys included. So a clustered integer primary key is only an index beside an unordered rowid table. The fix is to let such a column be SQLite's rowid by declaring it `INTEGER PRIMARY KEY NOT NULL`. SQLite then stores rows in key order, and the unique index on that column becomes redundant.

I could record the chosen layout in our own catalog. I would rather read it back from SQLite's schema through `rowidKeyColumn`, because files made before this change, with no such record, then just report no rowid key and keep working. The wanted layout comes from the catalog through `clusteredIntegerKey`, and at CREATE TABLE time from `rowidKeyOf`. That picks a PK constraint with exactly one column that is not marked NONCLUSTERED, where the column is not computed and `storableAsRowid` accepts its type (tinyint through bigint). `tableDdl` drops its dead parameters and takes the key column name instead. `rebuildTable` passes the catalog's answer, so a rebuild both keeps and fixes the layout.

Changing the layout after creation needs a rebuild, since SQLite cannot add or remove an INTEGER PRIMARY KEY in place. I add `settleStorage`, which compares the wanted key with the actual one case-insensitively and rebuilds only when they differ. It runs after ADD PRIMARY KEY and after dropping a PK constraint. Dropping matters because the column must accept duplicates again once the rowid is gone. A rebuild replaces the table, so any statement still stepping on sysobjects or sysindexes must be finalized first. In `doAlter`, that means calling `finalize` on `st` and `ix` before the rebuild. Otherwise the table swap would probably hit a locked or busy schema.

For indexes, `createSqliteIndexes` and `addConstraint` skip the unique index when it has one column that equals the quoted rowid key. A unique constraint on that column, a PK or a UQ, is already enforced by the rowid. The duplicate-key error path must still fire for other keys, so I only short-circuit `execSql` when the rowid covers the key. When ADD PRIMARY KEY runs on an existing table, the index check happens before the rebuild, against the old layout. The index therefore gets created first and catches duplicates with the usual 1505 message. The rebuild then settles the storage.

Two side effects need care in other places. First, SQLite reports the declared type of a rowid alias as INTEGER, so `typeFromDecl` would turn an int or smallint key into the wrong type. Result typing in module creation here, and in runQuery and openStream, should go through `resultColumnType`, which asks the catalog instead. Second, assigning NULL to a rowid column fails with SQLITE_MISMATCH rather than a NOT NULL constraint. doUpdate has to map that to error 515 naming the key column.

Tests should cover several cases. CREATE TABLE with an int PK should give an INTEGER PRIMARY KEY table and no separate PK index. NONCLUSTERED, composite, varchar and computed keys should keep the old layout. Rows should come back in key order. SELECT on a smallint or tinyint key should still report that type. Inserting duplicate keys should still give the duplicate errors. UPDATE setting the key to NULL should give 515. ALTER ADD and DROP of the PK should keep the data and switch the layout, and after the drop duplicates should be accepted. A database created before this change should still open and work.